The OPC UA types use two naming styles for their static factories. `Variant::Scalar`, `Variant::String` and `NodeId::Opaque` are capitalised, while their siblings `Variant::array`, `NodeId::fromGuid` and `DateTime::fromUnixMs` are lower camelCase. Callers keep having to remember which factory uses which style, and the mix looks careless in a public API.

Rename the capitalised factories to lower camelCase so the whole API follows one convention: `Variant::scalar`, `Variant::string` and `NodeId::opaque`. Every caller, the tests included, should use the new names. Behaviour must not change.

This table of write cases builds its OPC UA inputs with `opcua::Variant::Scalar<T>(...)`, `opcua::Variant::Scalar(...)` and `opcua::Variant::String("abc")`. The same table also calls `opcua::Variant::array<std::int16_t>(...)`. That one list therefore mixes both styles, which shows the inconsistency nicely. Other callers probably have the same mix: the encoding tests, the test server's `parseValue`, and the server service tests. `NodeId::Opaque` sits next to `NodeId::fromGuid` in the same way.

The root problem is naming, not behaviour. The capitalised factories look like type names, and nothing else on these classes is spelled that way. The fix is to rename the capitalised ones to `scalar`, `string` and `opaque`. The other option would be capitalising `array`, `fromGuid` and `fromUnixMs` instead, but that touches more names and goes against what most of the API already does. I also considered keeping the old names as deprecated aliases. This is a project-internal API that I can update everywhere at once, though, so aliases would only keep the split alive. A clean rename lets the compiler find every missed caller.

One edge case is that a static member named `string` sits inside a namespace where `std::string` is used a lot. Inside `Variant`, an unqualified `string` would now mean the member function. The definitions still need a look to make sure none of them says plain `string` while meaning `std::string`. Callers write `Variant::string(...)` or `opcua::Variant::string(...)`, so they are unambiguous. The template form `scalar<T>` has to keep its explicit template argument. Cases such as `scalar<std::int16_t>(7)` depend on it to produce an Int16 instead of whatever type would be deduced. The same goes for `scalar<std::int16_t>(1)` and `scalar<std::int8_t>(-3)`.

In this file, every `Scalar` and `String` call in the `FromUaWrites` instantiation becomes lower-case. The expected toolbox values stay exactly as they are: `Variant::currency`, `Variant::error`, `Variant::date`, `Variant::arrayOf` and `std::nullopt`. The OPC UA-side inputs also keep their type codes and flags such as `kArray | 2`. Elsewhere the header and source for `Variant` and `NodeId` need the renames. So do the encoding golden tests, the test server helper (including its autocreate default `Variant::scalar(0.0)`), and the server services tests. A project-wide search for `::Scalar`, `::String(` and `::Opaque` should come back empty afterwards.

No test needs to be new, because the behaviour is identical. The existing suites are the check. The encoding goldens hold the wire bytes steady: "04 fe ff" for Int16 -2, "0c 01 00 00 00 41" for the string "A", and the opaque NodeId bytes. This table holds the conversion results steady, such as `CurrencyRounds` giving `12346`, `DateBefore1601` giving `-109205.0`, and the overflow cases giving no value. If they all pass unchanged, the rename is purely cosmetic.